The shadow subclassing code no longer matches the project's current formatting style. Some one-line function bodies still sit on the same line as their signature, such as the constructor and ownerVisible. Some calls and declarations wrap earlier than the configured line width allows, such as the messageHandler calls and declaration and the WindowProcedure lambda setup. Running the formatter over the file therefore produces noise that hides real edits in review. The source and its header should be brought in line with the style, with behaviour left exactly as it is.

The code here works. The problem is only layout. The constructor and ownerVisible keep their bodies on the signature line, while the style now wants each function body expanded onto its own lines. In dispatch, both calls to messageHandler (the before pass and the after pass) break their argument list before record->userValue, which the current column limit no longer requires. The same is true of the messageHandler declaration in the header, which splits its last parameters over an extra line. The lambda passed to new WindowProcedure in sc_Subclass is aligned under its opening parenthesis, and the formatter now prefers to break after the open paren and indent the arguments.

I'm not touching any logic by hand. I'll let the formatter reflow these spots so what I get matches what everyone else's tooling would produce, including the header's declaration so both files agree. Other changes could ride along, such as tidying the MessageTable lookup or the reverse teardown loop in the destructor. I'm leaving those out so the whole change reads as whitespace and review stays trivial.

The things to check are that no token moves, changes or disappears. The lambda still captures record by value and forwards m and previous to dispatch. The messageHandler arguments keep their order and the true/false before flag. The after call still discards its handled flag as it does now. ownerVisible still returns owner_ && owner_->isVisible(). No new test is needed. Building cleanly and passing the existing suite, plus a whitespace-insensitive comparison that comes out empty, is enough to pin down that behaviour is unchanged. It is probably worth confirming that the formatter leaves both files stable on a second run.